In the X11 clipboard tests, facts that belong together are checked one at a time. The selection's target and property are asserted separately, and so are the targets reply's type and format. A failure therefore reports only half the picture. Each pair should be checked as one expectation, so a failure shows both values side by side.

In the request helper of the X11 clipboard test, once an answer arrives with a property other than None, two separate EXPECT_EQ calls check the event's target and property. In OwnTextReachesTheOtherProgramInItsEncodings, two more check that the targets reply came back as XA_ATOM with format 32. When one of these fails, the message shows only the field that differs. With a wrong reply it is usually more useful to see the whole answer. Comparing std::pair values in a single expectation prints both members on failure and makes the pairing explicit. The same change is probably being made in other test files too.

I keep the early return on a missing answer or a None property ahead of the comparison, so the meaning stays the same. The member types must line up for pair equality. target and property are both Atom. For the targets reply, targets_type is Atom and format is int, which match XA_ATOM and the literal 32. No new test is needed, because the existing assertions still state the same facts.